Searching does not work yet: both `search_images` and `search_image` only raise NotImplementedError, so the host cannot ask which files in a folder look most like a given image. Indexing a folder now works, so the search side should follow. `search_images` should run one nearest-neighbour query against an index and return its distances and row numbers. `search_image` should take an image file and a folder and return the matching files' paths, nearest first. A file that is not an image should fail the way Pillow does, with an error that names the file.

Right now both entry points are stubs that raise NotImplementedError. Everything else they need already exists. `index_a_directory` returns the folder's flat L2 index together with the listing of files that produced vectors, and the rows in that index were added L2-normalised as FLOATTYPE. `load_images` turns a list of `ImageData` records into vectors, giving None or an empty result for files it cannot read. So the work is mostly wiring these together in the same order the host expects.

For `search_images` I'll keep the job small. I set faiss's `distance_compute_blas_threshold` to 40 before searching, as the host expects. I wrap the single query vector in a one-row FLOATTYPE array, call the index's `search` with the requested count, and return the (distances, indices) pair as a tuple.

`search_image` needs more care.

- **How the query is built.** I could compute the query vector some other way, but I'll build an `ImageData` with no modification time and pass it through the same `load_images` the folder used. That way the query and the stored rows are produced identically.
- **Normalising the query.** The stored rows are unit vectors, so I normalise the query too. The squared distances then become 2 − 2cos: small numbers whose differences survive float32, and an image that is already indexed comes back at distance 0.
- **Unreadable files.** If the loader gives None or an empty vector, I build the host's `UnidentifiedImageError` with the "cannot identify image file" message and the file's repr, and raise it as a Python exception. Callers then see what Pillow would have raised.
- **Calling the search.** I call `search_images` through the namespace rather than the C++ function directly, so whatever the host binds under that name is the one actually used. The result count is `SEARCH_RESULT_LIMIT`.
- **Logging.** I log the distances, as the indexing side logs its own progress.

The edge cases are mostly in the indices. faiss pads with -1 when the index has fewer rows than requested, and that includes an empty index. When turning the first row of indices into paths, I convert each entry with `PyNumber_Index` so numpy integers work. I skip anything negative rather than letting -1 wrap around to the last file. Each remaining index is looked up in the listing that `index_a_directory` returned. That listing already has the vectorless files dropped, so row numbers and positions line up.

Tests should pin down:
- An image that is in the folder comes back first.
- A folder with fewer images than the limit yields only real paths, with no duplicated last file.
- A non-image file raises `UnidentifiedImageError` whose message names the path.
- `search_images` returns a two-element tuple whose shapes match one query and the requested k.
- The search is dispatched through the namespace, by checking that a replaced `search_images` is the one that gets called.